The purchase-planning queries (shortage/over list, its search, and the plan list) are built and passed around as plain strings. Nothing then separates finished SQL text from any other string. They should produce the same SQL-query value that the pickers and the sales-driven plan now use, so composed queries travel as one consistent kind.

The stock-limit class builds its Over/Short list, the narrowed search and the plan list as plain QString returns from static functions. Meanwhile the pickers now override searchSql and listAllSql with a typed Sql value. SalesDrivenPlan takes and returns Sql too, and the tests wrap queries with text() or concatenate them into subqueries. Keeping this header on QString would leave one corner where raw strings still stand in for SQL. Callers would have to convert at the boundary. So I switch the return types of listSql, searchSql and planListSql to Sql and include the data/Sql.h header.

The parameters stay as they are. The search text, like-prefix, type, months and server date are inputs, not SQL fragments, so only the results change type. The implementations and every caller, probably the window that opens these lists and the tests, still need a look so they build on Sql and call text() where a string is needed. A test should pin down that the produced SQL text is unchanged and returns the same rows.